Bash completion does not complete the recipe name after `cec recipe`. It completes `cec store` with sp or lp, but after `cec recipe` it offers nothing. Users have to know the recipe names by heart. Completion should offer the recipe names the tool knows, taken from its own list so the two never drift apart.

`completionCandidates` answers from the tool's own tables. For a command's first argument it matches on the command name. For example, `cec store` with no args yet returns sp and lp. Anything it does not match falls through to the final return of `out`, with a comment saying the argument is a file or free text. `cec recipe` has no case, so it gets nothing. The recipe names already live in `packets::cecRecipes()`. Listing them by hand here would let completion drift from the tool, which the file's header comment says must not happen. So I include `cec_recipes.h` and push each recipe's `name` into `out`.

The case applies only when `args` is empty, the same as the store case. After the recipe is chosen, completion probably should not keep offering recipe names. A test should check that the candidates after `cec recipe` equal the names from `cecRecipes()` in order. It should also check that a second argument gets no recipe names.